The mail service gives no view of what its TCP side is doing. Nobody can tell how many connections were accepted or are open now, how many TLS handshakes succeeded or failed, or how many bytes a POP3 retrieval sent. A supervisor also cannot tell whether a listener's accept loop is still turning or has got stuck. We want these counters available to the metrics endpoint and to the service monitor, and a cheap way for a watchdog thread to ask each listener whether it is alive. Connections handled on their own threads should keep working exactly as before.

Today a connection thread's life runs through `ThreadMain`. It sets the thread-local pointer, runs `Execute` under a catch-all, closes the socket, drops the stream and hands itself back to the listener. `StartTls` builds a server stream only when there is a handle and TLS is available, and it treats a missing stream and a failed handshake as one failure. `WriteLine` and `Write` append to `FOutput` or flush, but keep no tally. The listener's `Execute` polls the listening socket and `FWakeHandle`, and only `Terminate` uses that wake handle. From outside, nothing shows whether that loop ever gets back to `poll`.

For the open gauge I count in `ThreadMain`, not in the handler. Every path passes through it, exceptions included. The gauge goes up before `Execute` and comes down only after `CloseSocket` and the stream reset, so it counts sockets that are really still held. The metrics object is optional and comes from the server. A null pointer counts nothing, and the POP3 server and probably LMTP each set their own. Accepted connections are counted in `AcceptPending` as soon as `Accept` returns a descriptor and before `Serve`. That way a connection whose thread cannot be started still shows up as accepted, and the gap between accepted and open stays meaningful.

In `StartTls` I split the condition so the handshake result has a name. I count it only when a stream was actually created. When TLS is unavailable or the socket has no handle, no handshake was attempted, and counting that as a failure would make the failure rate lie. The failure handling after it stays as it is.

For bytes, the POP3 RETR/TOP counter wants the bytes a reply handed to the connection, whether they went out yet or sit in the buffer. So `FBytesWritten` grows in `WriteLine` by the text plus the two CRLF bytes, and in `Write` by the block size after the not-connected early return. Only the connection's own thread writes, so a plain integer is enough. Callers can take a before/after difference around a transfer.

For liveness I considered reusing `FWakeHandle`, but that one means "stop". Mixing a probe into it would blur terminate handling. A second eventfd, `FProbeHandle`, with two atomics is cleaner. `Probe` bumps `FProbesAsked` and then signals. When the loop sees the fd readable, it drains it first and then stores the current asked count as answered. A probe counted before that load is truly answered by this pass. A probe counted after it writes again and wakes the loop once more, so none is lost. A probe that races in between merely causes one extra harmless wake. If the loop is stuck inside `AcceptPending` or a slow handler start, the counts diverge and `ProbeAnswered` stays false, which is the point. Both descriptors are created in the constructors, `Open` refuses to start if either failed, and the destructor closes both. `poll` now watches three descriptors.

Elsewhere, the header needs the new members, the setter and `Probe`/`ProbeAnswered`. The POP3 server wires its metrics, and the service starts a monitor over all listeners. Tests should pin down the following. The open gauge rises while a client is connected and returns to its old value after disconnect, including when the handler throws. Accepted grows per connection. A good and a bad handshake each land under their own label, and a server without TLS counts neither. `BytesWritten` includes the CRLF from `WriteLine`. `ProbeAnswered` turns true shortly after `Probe` on an idle running listener, and it stays false while the accept thread is held up.